The control IDs in the resources are still numbered leftovers such as IDC_ODO_LABEL1, IDC_STARTUP_LABEL6 and IDC_STARTUP_LABEL4. They tell a reader nothing about which control is the product line, the notice or the version line on the splash, or which one shows the odometer reading. Both tests and code have to carry that knowledge in their heads. The controls should be named after what they show, for the splash, the main odometer, the unit dialog and the quick panel, so that tests and forms read plainly. No behaviour should change.

This test file reaches into the tool's windows by control ID. Label1Of reads the main window's IDC_ODO_LABEL1 to learn the odometer reading. The splash test checks IDC_STARTUP_LABEL6 for the product text "Velmo快捷小工具  V 0.71.117" and checks that IDC_STARTUP_LABEL1 is visible. It also expects LABEL4, LABEL5, LABEL7 and LABEL8 to stay hidden. The click test aims at the middle of LABEL6 to show that a click on the product line does not close the splash. A reader has to look at the splash's label table to learn that 6 is the product line, 1 the notice, 4 the version, 5 the homepage link, 7 the system-info link and 8 the mailbox.

I am renaming these IDs in the resource header to say what each one is: IDC_ODO_READING, IDC_STARTUP_PRODUCT, NOTICE, VERSION, HOMEPAGE, SYSINFO and MAILBOX. The unit options and the quick panel options get the same treatment, and so do the panel captions. The alternative is to keep the numbers and add comments. That still leaves every test and form to map numbers to meanings by hand, so renaming at the source is cleaner. The numeric values probably stay as they are. That keeps the change purely a matter of names, and the tests keep hitting the same windows.

The mapping has to be carried over exactly. LABEL6 becomes PRODUCT, LABEL1 becomes NOTICE, LABEL4 becomes VERSION, LABEL5 becomes HOMEPAGE, LABEL7 becomes SYSINFO and LABEL8 becomes MAILBOX. If I swap one, the visibility checks would quietly test the wrong control. The splash form's kLabels table and its bold-font choice have to move in step, as does the SetLabelText call for the version line. The same goes for the in-process window tests, which read the odometer label and the unit option buttons, and for the panel tests, which use the quick-panel option IDs and the caption IDs. Any other users of the old names need a search before the old names go. I will keep the helper name Label1Of to keep this step small, although it could be renamed later.

The tests should pin down the same behaviour under the new names. The product line shows the version text and is visible, and the notice is visible. Version, homepage, sysinfo and mailbox stay hidden. A click on the product line does not dismiss the splash.